The notice text written for a train change cannot tell the runs of a frequency-based trip apart. Staff can now delay or cancel a single run of such a trip, or every run of it that day. The notice either names the train by its departure time, which is wrong when the change covers every run, or falls back to the bare trip id and date. Notices should say which run is meant, with its start time as staff read it (past 24 hours after midnight), or say that every run is affected. They should be in both Japanese and English.

Today trainChangeText always starts from the trip id and service date. Whenever the board has a matching departure, it replaces that with the labels trainLabels builds from the departure: its time here, train type and number. That was fine when a trip ran once a day. Now departures carry byFrequency, and a change can name one run through input.runStart, or every run with RUN_EVERY. onTrain looks up the named departure, and when RUN_EVERY is given it may pick any run of the trip. Labelling a change of every run with one run's departure time would tell staff something false.

So I decide on the naming in three steps. If there is a departure and the change is not an every-run change of a frequency trip, I keep the departure's own labels, because its time already identifies the run. Otherwise I fall back to the trip id and date. I add "the run starting H:MM" (Japanese "…発の便") when a run start was given, or "every run" (全便) when it is an every-run change of a frequency trip. A trip with no board departure and RUN_EVERY keeps the old wording unchanged. For the clock I want the hours to run past 24, matching the start times the GTFS feed writes. So a small snprintf helper formats seconds / 3600 and the minutes without wrapping at midnight, which needs the cstdio include.

Tests should cover four cases. A delay on one run of a frequency trip should read its departure time. A cancel of every run should say "every run" and not a time. A change for a train missing from the board should show the run start, with a case past midnight such as 25:10. An ordinary trip's text should stay as before. onTrain normalises runStart for ordinary trips, and it is probably worth checking that this happens before the text is built.